Some statements in the replacement-across-runs test and in the pending-import test are wrapped differently from how the project's formatter would lay them out. Running the formatter over these test files therefore rewrites them, and that produces noisy, unrelated hunks in later changes. The test sources should be brought into the formatter's canonical layout. No behaviour should change, so that future edits only show real changes and a format check over the tree comes up clean.

The ReplacementAcrossRunsTest fixture's Medium helper builds a gcab shell command and a setup.xml string. The test that checks a newer file is not replaced runs tavo-replace-pending through test::RunProgram. All three statements break their expressions at places the formatter would not pick. It would rather keep the whole right-hand side together after the assignment, or pack arguments up to the column limit and align the continuation under the open parenthesis. The sibling pending-import test has the same drift: the permissions call, the digests write, the Restore command, a one-line if that goes past the limit, and the summary output line. These are probably the result of hand edits made without rerunning the formatter.

The cause is only whitespace and line breaks, so I am not going to restructure anything. That means no helper variables to shorten the lines and no splitting of the string concatenations. I want the result to be exactly what the formatter produces, so that it stays stable when the formatter runs again. Rewrapping by hand in some other style would just bring the same churn back.

I need to be careful that every string literal and every concatenation operand stays byte-for-byte the same. That covers the quotes around paths, the spaces inside the literals, and the XML text. I also have to keep each operand in the same order. No new test is needed. The existing tests should pass unchanged, because the commands, file contents and assertions are identical. Running the formatter again should be a no-op.